Straightened plots for the non-Ohm mechanisms are hard to read today. They are drawn with the I-V chart's captions and log option, and framed from zero, so their points are squeezed into a sliver. A fit leaves only a one-line result with no statistics, and there is no way to copy the fit out. When the voltage window selects no points, the message does not say how to choose the window. The saved chart picture can also drift from what is on screen once the work arrays are refilled.

Wanted:
- each straightening is drawn on linear axes labelled with its own quantities and framed around its points;
- a fit summary can be seen and copied;
- the empty-selection message explains how to set the window;
- a saved picture redraws exactly what was shown.

Right now `drawStraightened` builds its frame with `chartFrame`, and both it and `showInitialChart` use that same function. It takes `series::IvChart` current and voltage captions and `host_.logScale()`. So an Ohm, Schottky or Poole–Frenkel straightening, whatever its transformed quantities are, gets labelled "current vs voltage" and may even be put on a log axis. `straighten` always calls `setPlotRangeFromFit`. For the log-transformed mechanisms this produces a range that includes zero, so the points cluster in a thin band.

I'll split the frame into two functions. `initialChartFrame` keeps the old behaviour for the measured segment. A new straightened frame takes `yAxisCaption(mechanism)` and `xAxisCaption(mechanism)` and forces linear axes. `drawStraightened` therefore needs the mechanism passed in. For framing, Ohm keeps `setPlotRangeFromFit`. Every other mechanism gets a range centred on the points, computed with `std::minmax_element` over `state_.xs()` and `state_.ys()`.

The margins follow from the edge cases:
- a half-width of 0.55 of the span gives a little padding;
- a floor of 1% of the midpoint's magnitude keeps a single point or equal values from producing a zero-width range;
- an absolute floor of 1e-12 covers a midpoint at zero;
- clamping to ±FLT_MAX keeps the float plot fields finite.

The helper assumes the selection is non-empty. That holds because the `fillStraightened(...) == 0` case returns earlier. I'm reusing that early return to append a short explanation of the two scroll bars to `emptySelectionMessage`.

For the report, `reportFit` will build a `FitReport` holding:
- the line;
- the manual and cursor voltages from `shared_`;
- the resistance, only when the Ohm slope is finite;
- `fitStatistics` over the same points.

It stores the report in `state_.fit` and sends `fitSummaryText` to `host_.showFitSummary`. If the line is undefined, I reset `state_.fit` and clear the summary so a stale fit can't be copied. The new `copyFitResults` either shows a "no fit yet" message or hands `fitClipboardText` to `host_.copyToClipboard`. The controller wires this up as a "Copy fit results" action on both the chart's context menu and the summary label's.

For pictures, the host now accepts a chart source: a render callback that the picture menu uses to redraw the chart into a fresh image. The catch is that a later save refills the work arrays. So each callback must copy x and y into its own vectors rather than capture spans into `state_`. It must also capture the frame and colour by value, and the line where one is drawn. In `showInitialChart` I copy only the first `count` entries of `fitX` and `fitY`. I also pull the segment colour into a local so that the on-screen draw and the stored callback can't disagree.

Other code that depends on this: the host interface has to declare `showFitSummary`, `copyToClipboard` and `setChartSource`, and `AnalysisState` needs an optional `fit`. The declaration of `drawStraightened` changes signature. Calling `setChartSource` also marks the view as no longer showing the I-V chart, so toggling the tools won't redraw over the analysis picture.

Tests should check the following:
- a straightened non-Ohm plot gets linear axes with the mechanism's captions;
- its range brackets the points tightly and does not start at zero;
- a single point or a constant Y still produces a non-degenerate range;
- the empty-selection message includes the window hint;
- copying before any fit reports the message, and copying after a fit yields the clipboard text;
- an undefined line clears the summary;
- a saved picture matches the displayed one even after the arrays have been refilled.